The value kind of a formula node is a plain unscoped enum, so its enumerators vkNumber and vkText leak into the whole mervanta namespace and convert silently to integers. Make the kind a strongly typed enumeration with scoped names, so it cannot clash with or be mixed up with other identifiers.

Today TFoValueKind is an unscoped enum backed by std::uint8_t. TFoVariable uses it to tag whether the node's value is a TNumber or a std::string_view text, and SetNumber and SetText flip it. Because the enum is unscoped, vkNumber and vkText sit at namespace level and can collide with other names in mervanta. They also convert implicitly to integers, so a stray comparison or arithmetic on a kind compiles without complaint. Turning it into an enum class keeps the one-byte underlying type and the default of Number. Every use then has to be qualified, as TFoValueKind::Number and TFoValueKind::Text.

That means touching every comparison against the old names. Those are in TFoStaticValue's NumberLiteral and GivesText, TFoCustomValue's NumberOf and TextOf, TFoValueCall::GetValue, TFormulaCalculator::Evaluate, and the Plus and Equal operations. Any remaining unqualified use fails to compile, so the build itself catches a missed spot. The behaviour should not change. Evaluation of number versus text results, such as Plus on text and Equal on both kinds, should still work unchanged.